When Mail Merge runs through orvindale-batch --exec, a --set value of the wrong kind is silently ignored. For example, mDPrintRangeRadio:int=1 with a range of "2" merges every record instead of only the second, and nothing says why. --command already refuses such values. --exec should do the same. It should stop before anything is merged, report a usage error that names the key, the kind it is read as and the kind given, and leave the output folder empty. A value of the right kind must keep working as before.

Today a setting given to Mail Merge under --exec is probably looked up by key and by the kind the merge expects. A stored value of another kind then does not match, and the merge falls back to its default. For mDPrintRangeRadio the default means no range, so the run writes a file for every record and exits as if all went well. The user typed the value, so dropping it without a word is the worst outcome. --command already refuses such a value with a usage error, and the two entry points should agree.

Rather than making the reader coerce an int to a bool, I want to check every supplied key against the kind it is read as and refuse a mismatch before the merge starts. Coercion would guess at intent, and it would leave string-versus-int cases unclear. Checking up front also means no record is written when the run is refused. The message should read "\"key\" is read as bool, not int" in the shape --command presumably uses. I still need to look at how --command phrases and exits, so that both report the same way with exit status 2. Whether its check can be shared or must be mirrored is another thing to look at.

The edge cases come in three directions: an int given for a bool, an int given for a string path (mDSourcePath), and a string given for an int key (key0). A wrong value may also sit next to correct ones, such as mDPrintRangeText:string=2 and the data path. The refusal must fire anyway and still name the offending key. Keys the merge does not read at all are a separate question, and I won't change how they are handled here.

The test drives orvindale-batch with a three-record CSV and one case for each direction. Each case expects status 2, the exact phrase in the output, and an empty "out" folder. A final run gives mDPrintRangeRadio:bool=true with range "2" and expects status 0 and exactly one file in "out". That pins down that the range is honoured when the kind is right.